Several test files, and some source, contain lines longer than the project's column limit. They also have trailing comments that are out of alignment and wrapping that the formatter would lay out differently. One example is the image list test, where two EXPECT_RAISES calls put a long expected message on the same line as the call. Running the formatter over the tree should give no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the image list test, two assertions are each written on a single line that runs past the column limit. The first checks that Add with a 4 x 2 bitmap and a 1 x 1 mask raises "Invalid image size: the mask is 1 x 1, the image 4 x 2". The second checks that SetWidth(0) raises "Invalid image size: 0 x 2 (images are 1 to 32768 pixels a side)". The neighbouring EXPECT_RAISES calls already break after the exception type and indent the message to line up under the first argument. These two simply never got the same treatment. The cause is formatting drift, not a behaviour problem.

I wrap both calls in the same way as their neighbours. The message strings stay whole and unchanged, because splitting them is not needed when the continuation line fits. That also keeps them easy to grep against the throw sites. Elsewhere the same pass makes other adjustments. It wraps the ReplaceImage throw. It realigns the trailing comments in the menu and metafile tests. It splits one long metafile expected string into adjacent literals. It reflows a few filer test lambdas and a parameter list. Adjacent string literals concatenate, so the text being compared does not change.

There is nothing new to test. The guard is that the existing suite still passes unchanged, which shows every message compared is identical. Running the formatter in check mode should then report no differences for these files. I should still check whether other files in the tree carry the same drift.